Placing an observer by coordinates looks up the time-zone boundaries twice wherever they cannot tell the zone: once without the gazetteer, then all over again with it. The zone should come from a single lookup, and the gazetteer should still be read only when the boundaries cannot decide.

Today positionPlace calls observerPlaceAt with the boundaries and no gazetteer. If zoneSource comes back as none, it calls observerPlaceAt a second time with places.gazetteer.get(). That second call repeats the whole boundary lookup just to reach the nearest-place fallback. It also leaves the caller to judge when the gazetteer is needed, which is really observerPlaceAt's decision, since it is the one that returns early once the boundaries decide. The gazetteer is read whole the first time it is asked for, so it cannot simply be passed in up front.

I will make observerPlaceAt take a GazetteerSource, a std::function returning a const Gazetteer*. It calls the source only after the boundary step has failed to settle the zone. An empty function, or a source that returns null, means no gazetteer, so the existing early return stays. positionPlace then makes one call with a lambda over places.gazetteer.get(), and the zoneFault note is handled as before. The header needs functional. The civil-time tests switch to lambdas returning &g, and the fuzzer to one returning &*g. A test should pin down that the source is never called when the boundaries give the zone, and that the nearest-place and nautical results are unchanged.